Catalogue descriptions are looked up by name with no regard to letter case and no regard to what kind of thing the name belongs to. With quoted identifiers, "OBJ"."MEMBER" and "obj"."Member" are different members, but today they share one description. A column and a parameter of the same names also share one. A table and a sequence of the same name collide too. Each object and member should keep its own description, matched by kind and exact name.

CatalogMemberDescription builds the key "object.member" and asks dl.find(key), and the DescriptionList folds case when it compares names. The first entry for "OBJ.MEMBER" therefore also answers "obj"."Member", which is a distinct quoted member. A column and a parameter with the same object and member names hit the same entry, whichever of them was cached first. A domain named "TABLE.COLUMN" can even shadow a real column. The dotted string key can't tell these cases apart, so the fix belongs in the list and not in the caller. Lookups take a kind plus the object and, where there is one, the member, all compared exactly. The rendered "object.member=text" lines can stay as they are for output. Every caller of find and add has to move to the new form, including the catalogue listing tests, which today look some names up in lower case.

In the member test, the first call caches and a second identical call must not query again. A different letter case must now go to the catalogue; with nothing returned it caches an empty description. The other member kind of the same names must also be asked for and get its own entry. After these calls the test should see three catalogue calls and three dl entries.